The pad frame tests carry more machinery than they need. Every test keeps its own list of plugged virtual pads so that teardown can pull each one out. Start-to-pause has a test of its own that calls the pad reader and bumps the scripted clock by hand instead of running frames. That test also clears the pause only on its last line, so a failed assertion leaves the next test paused. I want the suite shorter and driven only through frames, like a player, with fixture teardown always leaving a clean pause state.

Today the fixture's plugIn pushes each new virtual pad onto a `plugged` vector. A pullOut helper detaches a pad and erases it from that vector, and TearDown walks the vector calling pullOutVirtualPad before stopPads. The vector is the only reason the file includes <algorithm>. I'm fairly sure that stopping the game controllers already closes and detaches every virtual pad, so the bookkeeping duplicates what stopPads does. That needs a quick check, but if it holds, plugIn can become a static helper that just plugs in a pad and expects it non-null. Tests that remove a pad mid-run can call pullOutVirtualPad directly. The mappings test also no longer needs to pull its stick out before its own stopPads.

The pause test is the real hazard. It asserts gamePaused() with ASSERT_TRUE, which returns early on failure, and only calls resetPause() at the very end. A failure there leaves the game paused for whatever runs next. It also bypasses the frame loop: it sets the button, bumps scriptedTime() by 100 ms and calls readPads() itself. That shows the reader ignores the stick while paused, but not that a real frame does. I'll move resetPause() into TearDown next to resetOptions(), so every test ends unpaused whatever fails.

I'll put the pause check at the end of the stick test instead of keeping a separate test. That test already ends with the stick inside the deadzone and a `still` view, which is a natural start. Start is pressed and released through press, and the test asserts the pause. The stick is then pushed full right with the axis helper, so a whole frame runs while paused, and the view must match `still` in x, y and z. Then Start goes down again and the game must resume. I'll rename the test to say it covers both things.

A `hold` helper that sets a button up or down and runs one frame covers several spots that open-code SetVirtualButton plus frames(1). press becomes two holds. The roll check also gets more honest. Today it holds the left shoulder and then uses press to set it down and up again just to release it. One hold to false does that directly. LEFT_X and LEFT_Y constants next to RIGHT_TRIGGER shorten the axis calls.

In the trigger test I'll trim checks that are repeated or belong elsewhere. The explicit axis to REST becomes a plain frame, since the virtual trigger already starts at rest. The extra frame and thrustInput check after a full pull can go, because flightSpeed rising already shows the press. The rocket sound assertion, with its sound.calls.clear(), is outside what this table test is about, so the rocket's state alone will do. The quarter-pull, hold and let-go checks stay.

The tests should pin down these behaviours. A full stick turns the view equally at 60 and 30 frames a second. Deadzone scaling has no jump at its edge, and invert flips it. Inside the deadzone the view does not move and the mouse bookkeeping is untouched. While paused, a full stick over a real frame leaves every view component alone, and Start both pauses and resumes. Pads still come and go mid-run, and leftover pads plus the pause state are cleared by teardown, not by each test.